When a recorded play event targets a slot that holds no effect, the virtual effect table still marks that slot as playing and counts the play. This happens when the slot was never uploaded or was already erased. Replaying a recording then reports effects running that do not exist. A play of an empty or erased slot should change nothing.

Today vtab_Apply handles REC_PLAY by setting the slot to VTAB_PLAYING, incrementing plays and storing the count, whatever state the slot was in. Other kinds already guard on the prior state, which is kept in `before`. REC_STOP only moves a slot to VTAB_STOPPED if it was playing, and erase only marks VTAB_ERASED on a zero result. Play has no such check, so a stray or late play on a vacant slot brings it back to life. I'll add a guard at the top of the REC_PLAY case: if `before` is VTAB_EMPTY or VTAB_ERASED, break out. This mirrors the existing REC_STOP pattern and keeps the function returning `before` as usual, so callers still see the prior state. Filtering in the caller instead would scatter knowledge of slot states, so I'm not doing that. I'm also splitting the one-line case labels onto separate lines to match the formatting going in elsewhere.

The test should cover two cases. A play on a never-used slot returns VTAB_EMPTY and leaves it empty. After upload and erase, a play returns VTAB_ERASED, the state stays erased at a later time, and plays stays 0.